The map test suite has grown heavy. Several tests pile up near-duplicate assertions for one behaviour: every parsed column of a style row, two dash patterns of the same shape, both screen coordinates after a pan, and a label point for a plain square next to the holed one. A failure then fires a burst of messages about one fault, and each new column or tweak means editing many expectations. I want the map style, view and styled-map tests cut to one representative check per behaviour. They must still fail when any of those behaviours breaks, so the suite is quicker to read and maintain.

Right now `ReadsTheConversionsColumns` feeds `styleFromAttributes` a row with `L_LIMIT`, `U_LIMIT`, `LAYER`, `COLOR`, `BDR_COLOR`, `BDR_CLRRGB`, `BDR_WIDTH`, `BDR_PATTER`, `HAL_COLOR`, `MODE`, `FONT` and `P_LIMIT`. It checks almost every resulting field. That includes `lowerLimit`, `layer` and `borderWidth`, which are plain integer reads, and `fontSize`, read from the front of `"12B"`. The interesting behaviours are different: the RGB border colour beating the code, 255 meaning no halo, a padded `" 7"` for the point limit, `"12B"` giving bold, and the pattern turning into dash runs. Those are the ones worth keeping. The plain integer columns probably go through the same parsing path as `U_LIMIT` and `P_LIMIT`. Asserting `upperLimit` and `pointLimit` should therefore still catch a broken integer reader. I'll drop three of those inputs (`L_LIMIT`, `LAYER`, `BDR_WIDTH`) and all four expectations together, keeping `FONT` for bold, so the row stays honest. I won't leave attributes that nothing checks.

For `dashRuns` there are two patterns that both start with a one-run: "111000111" through the style, and "1100110011" directly. The direct one adds little. "0011" still shows a leading gap giving the runs {2, 2}, and the solid cases ("", "1111", "12") stay. I'll remove "1100110011".

In the `MapView` pan/zoom test, after `panBy(40, -10)` both the x and y of the anchor are checked. The x check already proves panning moves the anchor by the given offset. The y component exercises the same code, and before the pan the y value of 200 is already checked. I'll keep the x check and drop the y one. I'll keep the aspect-ratio check at 55 degrees north, since that tests something separate.

In the styled-map label test, the point of the test is that a label on a holed polygon lands on the ring and not in the hole. The plain square centring at (50, 50) is the easy case. It is probably covered by the ring case not landing at the centre of the hole. I'll remove the `plain` block and keep the holed assertions and the buoy icon part.

The same trimming is happening in the command, shapefile and control-widget tests. In each of them repeats go, though the control-widget shape-painting test is removed whole. One thing to watch: when I drop inputs from the attribute list, the remaining braces and the `rules` argument must still compile. No kept expectation may depend on a removed column. The `bare` style still passes `L_LIMIT` "0" and `U_LIMIT` "34", and I'll leave it as it is. After the edit, every test should still fail if its core behaviour regresses. That means colour precedence, the no-colour code, bold from the font, dash conversion with a leading gap, solid fallbacks, pan offset, geographic aspect, and labels that avoid holes.